Directory trees written by someone else, such as an agent's workspace or its history, are walked recursively today. The walk holds one open descriptor per level, and the only bound is a depth limit. Removal asks for no depth limit at all. A deeply nested tree can therefore exhaust descriptors or the stack. A huge flat tree can run for as long as it likes, and nothing can stop a walk once it has begun. Walks should stay within sensible depth and entry limits whatever the tree looks like. A refusal should name the offending path and the limit. A cancellation should end a walk promptly. Removal should still take a tree of any depth.

Today `walk_tree` recurses. It holds an open directory descriptor for every level it is inside, and `names_in` promises only that its own listing descriptor is closed before it returns. Callers pass a `max_depth`, and removal passes `kUnboundedDepth`, which is `std::numeric_limits<int>::max()`. So a removal's real limit is whatever descriptor limit the process has. The comment says as much: "No bound on a walk's depth but the descriptors". There is also no bound on the number of entries and no way to interrupt a walk.

The trees come from an agent, so their shape is not ours to choose. A chain a few thousand directories deep would fail a removal partway, or run it out of stack. A tree with millions of entries would tie up a blocking thread indefinitely, and a run being torn down could not get it back. I want the walk to be iterative. It should keep a bounded set of descriptors and reach distant ancestors again when it needs them, rather than holding one per level. It should also take a bounds value with a default depth of 2048 and a default of 4 << 20 entries. The depth default matches what git itself will nest to. The bounds also carry an optional cut-off, and an `after_cut` grace period that lets a walk keep going for a while after it first finds itself cut. Raising the descriptor limit or merely capping the depth is not enough. Both leave removal stuck between failing on deep trees and holding thousands of descriptors.

Removal has to behave differently. It should take any depth, so that what an agent left behind can always be cleared. Under a cut-off it should still get a short grace, because aborting cleanup the instant a run is cancelled would leave small trees behind for no good reason. A large tree walked slowly, though, must still stop with `ECANCELED` once that grace runs out.

The error messages need care because they are what a user sees. A tree that is too deep is reported with its path quoted and shortened to its beginning, followed by "..." and "is nested deeper than N directories". Exceeding the entry limit reads as the quoted path "takes the tree past N entries". A cut reads "stopped at" and the quoted name. Paths of directories carry a trailing slash. The boundary matters too. A tree exactly as deep as the limit must walk completely, and one level more must be refused.

In the tests I want several things pinned down. I build nested trees one level deeper than the default limit. Walking such a tree with a limit of exactly that depth must visit every file. Walking it with the defaults must give the exact depth message. A small tree with a limit of 4 entries must give the entry message. An already cut walk must stop at its first directory. Every case should sample the count of open entries under /proc/self/fd every 61 visits and require the growth over the starting count to stay under 256. Removal of a tree five levels past the depth limit must succeed. A small tree must still go under a cut, and a large one walked slowly under the removal's bounds must end with `ECANCELED`.

Other code has to follow. Every caller that passes `kUnboundedDepth` or a bare depth needs moving to the new bounds. The agent history copy should take the cut-off too, and check it inside its copy loop. Since that copy walks agent-written names, it is probably also the right place to redact file names the same way contents are redacted, keeping `/` out of the results. The exact wiring of those callers still needs a look.